Surrogate-pair handling is written out by hand in many places: the string transcoder that moves text between UTF-16 and UTF-8, the JSON writer, the Scribus text reader, the text encoder, the line wrapper, the code-page layer, file-name conversion and the string-table loader. Each has its own range checks and bit arithmetic, and they do not all use the same form. That makes them hard to review and easy to get subtly wrong. All of them should use one shared definition of what a high or low surrogate is and how a pair maps to and from a code point, with no change in the output for well-formed text.

In this transcoder, `EncodeSlice` writes a valid surrogate pair as four UTF-8 bytes without ever forming the code point. It derives the plane as `((u >> 6) & 0xF) + 1` and spreads the remaining bits of the two units across the bytes. `DecodeOne` goes the other way for a four-byte lead below 0xF8. It takes the plane from the lead and first continuation byte, subtracts one, and builds both units directly. The surrogate test is written as raw ranges (`u <= 0xDBFF`, `src[i] >= 0xDC00 && src[i] <= 0xDFFF`). It is correct, but it is the same logic repeated in every other file that touches UTF-16, each in a slightly different style.

I want the ranges and the pair arithmetic to live in one place, the shared UTF-16 helpers that the other call sites are moving to. In the encoder, I can combine the pair into a code point and then emit the usual four-byte form by shifting 18, 12, 6 and 0. That reads like the three-byte branch next to it, which is better than keeping the plane trick. In the decoder, I assemble the full code point from the four bytes and let the split helper produce the units, copying however many it reports. I keep the SSE2 ASCII path, the `(u & 0xF800) != 0xD800` three-byte test and the `n - i < 4` bound exactly as they are.

The edge cases are in the decoder. The old arithmetic assumed the value was at least 0x10000. For an overlong four-byte form (lead 0xF0 with a small first continuation), `plane` underflows and the result is a broken pair. With a lead from 0xF5 to 0xF7, the value goes past 0x10FFFF. Going through the split helper means the count of units comes from the helper rather than always being two. I still need to check what it returns for values below 0x10000 and above 0x10FFFF before I rely on it there. On the encoder side, a high surrogate at the end of the slice, or one followed by anything that is not a low surrogate, still falls through to the three-byte branch as before.

Tests should round-trip U+10000, U+1F600 and U+10FFFF in both directions and check the exact bytes and units. They should also cover a lone high surrogate at the end of input, a high surrogate followed by a BMP unit, and a lone low surrogate. Finally, I want to pin down what an overlong four-byte sequence decodes to now.